The test helpers and local test functions use PascalCase names: SteadyTrial, StermanPlayer, DemandPlayer, SimGame::Start and SimGame::Press, along with file-local helpers such as InWeekThree, LatestOrders, Typical, Accepted and Play. The production code they exercise uses lowerCamelCase (stermanOrder, playerOrder, startTrialChain, closeWeek, stepWeek). Reading a test means switching conventions from one call to the next, and new tests copy whichever style they see first. The test helpers should follow the same lowerCamelCase convention as the rest of the code. Test behaviour should not change at all.

The shared test header defines the player factories StermanPlayer and DemandPlayer and the SimGame fixture. SimGame has the members Start, which calls startTrialChain, and Press, which advances currentWeek, stores participantOrder and calls closeWeek. Other tests call SteadyTrial too. Every one of these is PascalCase. Around them, the code under test and the fixture's own role accessor are lowerCamelCase: role, stermanOrder, playerOrder, checkTrialBounds, buildDemand. So the naming problem sits in the test scaffolding alone, and the fix is to rename that scaffolding to match.

The only change is the name. stermanPlayer keeps its defaults of alpha 1, beta 1 and theta 0.5, and still returns a strategy named "Sterman" with usesSterman set. demandPlayer still returns the "Follower" with addsDemand. start keeps its default input folder of ".", and press keeps its default order of 0. SimGame's default player table now refers to stermanPlayer(). SteadyTrial becomes steadyTrial with the same arguments at every call site, for example steadyTrial(20, kDistributor) and steadyTrial(10, kDistributor, 3). Its definition probably lives in the shared helper header next to the factories, and I still need to check it there.

In this Sterman test file, the fixture constructor becomes stermanPlayer(1, 1, 0.25) followed by g.start(). The protected Trial() builder uses steadyTrial(). The helper InWeekThree becomes inWeekThree, and the three TEST_F bodies that call it are updated. The PlayerOrder tests switch to steadyTrial, stermanPlayer, demandPlayer and start. I am leaving the fixture's static Trial() under its current name in this pass. Test names such as StermanTest and RecomputesItsTargetsWhileTheDemandDiffersFromWeekOne keep their gtest PascalCase, because those are test identifiers and not functions called from code. The same applies to constants with the k prefix, such as kWholesaler and kPlayers.

I could have kept the old names as aliases to avoid touching every file. That would leave two spellings alive, and the drift would continue. A clean rename is cheap because everything is test-only and the compiler reports every site I miss. The sibling test files change at the same time: the chain-step tests with latestOrders, the trial-start tests, and the plan-bounds tests with typical, accepted and play. Any test file I have not looked at that still calls Start, Press or the old factories will fail to build, so a full build of the test target is the check that nothing is left.

I have to watch for an edge case with the new lowercase names. SimGame::start and press are members and do not collide with anything. Free helpers like play, typical and accepted sit in anonymous namespaces inside quarn::testing, so they probably do not clash with the library's free functions either. Even so, I should grep for an existing start, play or press in namespace quarn, because a clash there could cause ambiguous calls or silent shadowing.

No new test is needed, since behaviour is unchanged. What pins this down is the existing assertions passing with the same values. Examples are the Sterman order of 8 in week three, 4 when the upstream backorder counts, the reseed counts per participant role, and the latest-orders vectors such as {5, 9, 3, 6} after a press of 9. If any expected value moves, a rename went wrong and it was more than a rename.